Reading a file in pieces only works from a path, so the file is always opened again by name. The recovery code checks a copy on the file it has already opened, and it needs to read that same file from where it stands, without reopening it.

Today readFileInPieces takes a path. It opens a QFile, seeks to `from` when that is above zero, returns errorString() on failure, and then loops, reading up to pieceSize bytes into one buffer and handing each piece to `take`. Recovery copies are now opened once, checked on the open file, and passed along as a QFile to a new DecodingReader constructor. If I reopened them by name, I would read whatever the name points to at that moment, not the file that passed the checks.

So I'm splitting the function. The path version keeps its open and seek and then calls a new overload that takes a QIODevice and does only the reading loop, starting wherever the device is. It does no seek, so the caller sets the position. In the header I forward-declare QIODevice rather than including it. Errors still come from the device's errorString(). A test should check that a device already positioned part way in gives the same pieces and stop behaviour as the path version called with the same `from`.